When tool window SpTBXToolWindow13 is relaid out while still hidden, the color select field is fitted to a stale or empty size, so it appears wrongly sized. It should fit the window's real content area even before that area's layout has run.

In relayoutToolWindow, the SpTBXToolWindow13 branch passes window->widget()->layout()->contentsRect().size() to ColorPanelWindows::fitColorSelectField. A layout's contentsRect comes from the geometry it was last given, which is probably only set when the layout actually runs. A hidden window gets its new size before its content's layout activates, so at that moment the rect is stale or empty and the field is fitted to the wrong dimensions. The hueFieldStrip repaint that follows then paints a field of the wrong size.

I compute the area from the content widget itself: its rect() with the layout's contentsMargins() taken off. The widget's size already holds the new value, and the margins are plain settings that do not depend on a layout pass. Forcing the layout to activate is the other option, but it has side effects on a hidden window. A test should resize a hidden instance of the window and check that the field fits the inner area.